The greeting and farewell message choices live in the options file as the Italian words "DataOra", "Standard", "Personalizzato" and "Nessuno". Today these words are spelled out separately wherever they are read or written, and nothing says what an unknown, misspelt or missing word means. I want one place that maps the words to the choices, and a fixed rule for any other word: greet with nothing, and say goodbye as "Standard" does. The options window should still be able to tell a real choice from a stray word.

At present the options window tags each radio button with its stored word as a string property. It picks the checked one by comparing that string with whatever the file holds, and a word outside the set leaves the window's default selection. The first-run defaults spell "DataOra" and "Standard" again as raw literals. Other readers of "Tipo iniziale" and "Tipo finale" probably compare strings of their own, so the meaning of an odd word depends on who reads it. That is the root of the problem: the words have no single owner.

I'll give the settings store a small enumeration of the four messages and one function that turns each into its word. The store then offers two answers per message. One is the choice as stored, empty when the word is not one of that message's own (DataOra for the greeting, Standard for the farewell, plus Personalizzato and Nessuno). The other is the choice as acted on, which falls back to nothing for the greeting and to Standard for the farewell. I prefer Standard over nothing for the farewell because a program that cannot be closed is worse than a farewell the user did not choose.

The options window should store the enum value on its radio buttons instead of the word, and select only when a stored choice exists. The first-run defaults should come from the word function. The edge cases are a farewell word used as a greeting ("Standard" greets with nothing), a greeting word used as a farewell ("DataOra" says goodbye as Standard), matching that is case-sensitive ("nessuno" is unknown), and an empty value. A data-driven test should cover each of these for both messages, check that the two stored choices are not both present for them, and check that writing the acted farewell back stores the right word.